Nothing keeps a record of what was changed in the data files. When a record turns out wrong, there is no way to see who changed it, when, or what it held before. We want every add, change and remove to be reported as it happens: the data file's change counter before and after, and the whole record, memo included, before and after. The reports must come in exactly the order the file changed. Reporting must never make a change fail. If a report is lost, that should show as a gap in the history, not as a refused write.

Today `RecordFile::add`, `put` and `remove` each make their change inside a lambda and finish with `engine_->endChange(h, ...)`. The only outside hook is the write watch, which `reportWrite` feeds. That hook gets decoded records and carries no change counter, so nothing can use it to tell whether a history is complete or in order. What I need is a report made while the header lock is still held. Then the order of reports is the order of the file's changes, and each report carries the header's counter. I'll add a `ChangeLog` callback next to the write watch. Its `Change` structure holds the op, the record number, the two counters and before/after images. A history writer elsewhere can then append it.

The before image has to be captured early. In `put` and `remove`, the old slot is read into `old` before anything is rewritten. That is where I take a `storedImage`: the stored record bytes after `kSlotHeader`, followed by the memo, read through `engine_->readMemo` from the memo reference at `slot + 1`. Once the change goes ahead, the old memo may no longer be there to read. If that memo read throws `StoreFailure`, I fill the memo part with blanks and carry on. A history detail must not abort the user's write. When no log is set, the image stays empty, so stations that keep no history pay nothing.

The report goes right after `endChange`, still inside the lambda. `logChange` takes `h.counterWord()` and masks it with 0x7FFF. The top bit is probably something other than the count, but that needs a look. The count before is `(now - 1) & 0x7FFF`, which relies on `endChange` bumping the counter by exactly one per change. That should be confirmed. With this formula, a counter of 0 gives a before value of 0x7FFF, which matches the modulo 0x8000 the checker uses. For add and put, the after image is `image()`. Remove passes `written = false`, so it reports no after image, and add reports no before image. All of the body after the masking, including the callback, sits in a catch-all. A full disk or a broken log writer leaves a gap in the history and never a failed change. The callback also must not touch this same file, since the lock is held; the header comment will say so.

Paths that return early are untouched: a refused put or remove reports nothing, and that is right because nothing was written. Outside this file, the header declares `Change`, `setChangeLog`, the `changeLog_` member and the two private helpers. This file needs `<algorithm>` for `copy_n` and `fill_n`. Something also has to install the log and write the history file, and that writer belongs elsewhere.

Tests should pin several things. Each of add, put and remove gives exactly one report, with the right op and record. The counters differ by one, including the wrap from 0x7FFF to 0. Add has a null before and remove has a null after. Put's before holds the old record and memo, and its after holds the new ones. A refused put reports nothing. A log callback that throws still leaves the change on disk and reported as a success. An unreadable memo gives a blank-filled before image rather than an error.